When the scanner answers BUSY (or another non-GOOD status without check condition) to a firmware block or to the final commit, the download treats it as accepted. It can then report success even though nothing was saved. Any answer other than GOOD should fail the pass or the download, and the user should be told the scanner is busy.

Today download_over_scsi checks each WRITE BUFFER block and the final commit with is_transport_failure, which looks only at the 0xF00 bits of the result. A completed request whose target status is BUSY (8) or RESERVATION CONFLICT comes back from send_and_wait as the bare status, with no high bits set. It therefore counts as success: the block is assumed taken, and a BUSY commit returns as if the image were saved. The fix in this function is to test for result != 0. A failed block then marks the pass as failed and the next pass restarts at offset 0. A failed commit shows the sense and returns 0.

That alone would display zero sense. So send_and_wait also has to set the last sense to the tool's kScannerBusy condition whenever the target status is non-GOOD and not CHECK CONDITION. is_transport_failure then has no callers and goes. Tests should cover a busy block in one pass, which recovers on the next pass, a busy block in every pass, which fails, and a busy commit. Each failing case should show "Scanner is busy." and commit nothing. The ResultCodes test should cover the new sense, and the emulator needs busyblock and busycommit faults.